An XY chart cannot produce an HTML image map today. Users who show a chart as an image have no way to give each plotted data point a tooltip or a clickable link. They want one generated from the chart, with configurable link query and title text built from each point's x, value and data set.

The XY chart header exposes axes and layout. Nothing in it returns hot spots for the points it draws, so an ImageMapHandler has nothing to read. I'll add a public method to XYChart. It takes the URL, a query format and a title format, and the title defaults to "{dataSetName}: {value}". It lays the chart out first if it isn't laid out yet. It then walks every layer and data set. A data set only gets areas if it has a symbol and a positive symbol size. Each area is a circle whose radius comes from the symbol size. Points with no value are skipped, and so are points outside the plot rect. Only one area is made per pixel for each data set, which keeps dense series from flooding the map. The href is url plus "?" plus the expanded query, and only when url is not empty. Title and href are HTML-escaped, with single quotes escaped too.

Format fields are {x}, {value}, {dataSetName}, {dataSet} and {layer}. A format after "|" applies to {x} and {value}. A bare {x} falls back to a date or a number depending on the axis. An unknown field is left as it is. The test should use a date axis and a non-ASCII data set name. It should check that a NoValue point and a layer without symbols produce no areas. It should also pin the exact title and href text.